Database errors are handled inconsistently across the UI. Most forms just pop up the raw error message. At least one screen also writes the failure to the log and the others don't. Every screen should report database failures the same way, through one shared path, so the behavior stays uniform and can be changed in one place.

In this form, both load() and reportData() catch DbError and hand e.message() straight to Prompter::instance().error(). The same two-line pattern is copied across many forms and dialogs. The front desk's failed() handler also logs through qWarning before prompting, so what happens on a DB failure depends on which screen hit it. I want a single helper in a new core header, showDbFailure(const DbError&). Every catch site calls it instead, and any logging or extra context lives there. I'm choosing this over adding logging at each site, because that would only multiply the duplication. Many files have to switch over together, and each needs the new include. This form keeps its Prompter include for now, and I still need to check whether any other use needs it. Control flow stays the same. reportData still sets its variables after a failure, and load still leaves the fields partly filled.

A test should pin down that showDbFailure surfaces the same message text the old error prompt showed. It should also check that the front desk still writes a warning, or that the helper now does that for everyone.